When an image passed to the print functions has a header that reads fine but a damaged body, the call should fail cleanly. This covers CP_Pos_PrintRasterImageFromData/FromFile, CP_Label_DrawImageFromData/FromFile and CP_Page_DrawRasterImageFromData/FromFile. Examples are a PNG with corrupted compressed rows or a truncated BMP. The same holds for a missing file or bytes that are not an image at all.

In each of these cases the call should return 0 and nothing at all should reach the port. A half-written command can leave the printer waiting for data or printing garbage, so these failures must not emit partial output.

Each of the pos, label and page image entry points has to get from a path or a buffer to a raster. A header can look valid, with sane dimensions that pass ApplyImageSizeRule, while the body cannot be decoded. If a caller builds or sends its command preamble after seeing good dimensions, and only later finds that conversion fails, bytes have already gone out. I want to check each call site for this, because the result would be a command with no image data behind it.

My plan is one path that decides everything before anything is written. ConvertImageForPrint does the following in order:
- If a path is given, it reads the file with Quorvane_ImgUtils_ReadFile and returns nullptr if the read fails.
- It calls NZImg_Decode once on the data. It skips this step when the data is null or the size is not positive.
- It applies the size rule to the decoded width and height.
- It calls NZImg_ConvertDecoded to produce the raster.
- It frees the decoded image when decoding succeeded, and always frees the file buffer.

The function either hands back a full raster or returns nullptr. Callers then only need to check for null before emitting a command. This is better than having each command validate the header and convert on its own, because a header-only check is exactly what lets damaged bodies through.

The callers in pos, label and page probably all need to move to this helper. Each should return 0 without writing when it gets null. The failure cases to cover are:
- a missing file, which the read step catches;
- data that does not decode at all, such as bytes starting past the PNG signature;
- a PNG whose dimensions are fine but whose compressed rows are scrambled;
- a BMP cut short by 100 bytes, so rows are missing.
The decoder itself has to report failure for truncated or corrupt bodies, and I should confirm it does.

The test builds a 64×48 picture and makes two broken copies. The PNG has its bytes scrambled from the midpoint up to 12 bytes before the end, so the final chunk stays intact and only the row data is damaged. The BMP is truncated. The test then runs every entry point through both the data and file forms, plus the missing-file case and a 40-byte slice that is not a picture. Each case runs on a fresh MemoryConnection. It must pin down two things: a return of 0, and an empty string from Take().